The strict UTF-8 benchmark (count of ill-formed subparts and repair, checked against ICU's U8_NEXT) has a "Latin" input that is really plain ASCII. That duplicates the ASCII buffer and never exercises the two-byte sequences that accented western text is made of, so the Latin rate says nothing useful. The Latin slot should carry accented Latin text instead, and the header comment should say so. While in there, the two ICU peer loops (counting and repairing) repeat the same decoding walk and should share it, so the two peers cannot drift apart.

Inputs() walks LoadBenchTexts(), skips Arabic, remembers the Russian text for the damaged variant, and pushes each text as an input. Then it appends an emoji text built here. The Latin corpus is pure ASCII, so its row measures the same path as the ASCII buffer. The header comment even lists "the Latin" text as if it were a different case. What I want in that slot is accented Latin: mostly ASCII with scattered two-byte characters. That is the shape of real western text, and it is where a strict checker's fast path has to keep dropping out.

The simplest fix is to keep the name "Latin" and its place in the list, and swap in the bytes. I'll take the first text from LoadLatin1Texts(), which I expect is the UTF-8 form of Latin-1 text. I should confirm it returns a non-empty vector with a utf8 member before calling front(). Adding a separate row and keeping the ASCII Latin would only add a redundant column. Changing the loader itself would also affect other benchmarks that use the Latin corpus. So the swap stays local, with a short comment saying why, and the header line becomes "accented Latin".

IcuCountIllFormed and IcuRepair each carry their own copy of the U8_NEXT loop: cast to bytes, int32_t length, record start, advance. I'll pull that into one template walker that calls a visitor with the start, the next index and the code point, where a negative code point marks an ill-formed subpart. The counter keeps its rule: it sets *first on the first negative and counts every negative. The repair writes the three bytes of U+FFFD for a negative, and otherwise copies next minus start bytes from the source. A template visitor inlines, so timing the peer should not shift. A std::function would add an indirect call to every character of the benchmark, so I avoid it. One thing carries over unchanged: the length is narrowed to int32_t, which still assumes inputs under 2 GiB. That holds for texts of kScriptTextBytes size, as far as I know.

The existing pre-timing check already compares each peer's count, first offset and repaired bytes against ours. That check now covers the new Latin bytes, and it pins the refactor to identical behaviour. For the accented text I expect a count of zero and repaired output that equals the input. The damaged-Russian input is the one that actually exercises the FFFD path and the first offset through the shared walker.